The built-in site's request handler wraps TBuiltInSite::ServerName in a private static ServerName() helper that only returns it. It is indirection with no purpose, and it sits among other small leftovers in this area. The handler should read the server name directly wherever it sets the "Server" header. Every response must keep exactly the same headers and statuses, so behaviour does not change and the code is simpler to follow.

The handler sets the "Server" header in three places: the MovedPermanently redirect for a folder target, the header list for a served file, and the plain-text Answer helper for error statuses. Each one calls a private static ServerName() that just returns TBuiltInSite::ServerName as a QByteArray. The helper adds no logic, so I remove it and reference TBuiltInSite::ServerName at each call site. Keeping the helper and making it public or constexpr would leave a second name for the same value, which is the very thing I want gone.

The one thing to check is types. The header pairs in QHttpServerResponder's HeaderList take QByteArray, and the helper's return type did that conversion implicitly. The constant's type needs a look. If it is a const char* or a QByteArray, it converts the same way the helper's return did, so the headers stay byte-identical. Nothing else in the handler changes: the Location encoding, the charset suffix for text types, the Cache-Control and nosniff headers, and the HEAD path all stay as they are.

Related tidying in other files belongs with this, such as sharing FreePort in the test support header and making StartBuiltInSite return the home page's site. Existing tests that check the Server header on a redirect, a served file, and an error reply should pass unchanged. Those are the tests that pin this down.